The dead-markings section of the results output writes its "after firing" transition lists with its own inline loop. That loop duplicates the formatting rules we already use for point lists elsewhere: numbers separated by commas, with a full stop after the last item. Because the two copies can drift apart, please have the wrapped firing lines come from the same list formatting. The printed text must stay exactly as it is today.

Right now WriteDeadMarkings breaks `dead.firings` into chunks of FiringsPerLine. For each chunk it builds a line that starts with seven spaces. Each number is written as " " + ItemNumber(...), followed by "." if it is the last firing in the whole list and "," if not. PointList already does this per-item formatting, but only over a complete vector. I'll give PointList optional `from` and `to` bounds. `to` defaults to the maximum size_t and is clamped with std::min against `points.size()`. The terminator test stays `k + 1 == points.size()`, so it still refers to the end of the full list and not the end of the slice. That is why only the final chunk ends with a full stop. Existing callers that pass no range get the same behaviour as before. I considered a separate chunking helper, but it would have been a second copy of the formatting, and removing that copy is the whole aim here.

Edge cases to check: if the last chunk is short, the clamp takes care of it. An empty firings list never enters the loop, same as now. `k + FiringsPerLine` cannot realistically overflow. The new default argument needs <limits>. A test should pin the wrapped output byte for byte. It should cover one list that is an exact multiple of FiringsPerLine, one that is not, and one that fits on a single line. In each case, check the commas on intermediate lines and the single full stop on the last line.